The chart window can plot only one sample: the last one classified in the main form, or none. A new sheet window is being added, where a whole lab sheet pasted from a spreadsheet is classified row by row. Users want to see every row of that sheet on the Unified or AASHTO chart together, so a borehole's samples can be compared at a glance. The chart's highlighted zones should fit the layer most of the samples fall on, not a fixed default.

Today chartFor takes an optional single ChartSample. It wraps that sample in a vector and picks the chart's focus layer from it. If there is no sample, or the sample has no layer, the focus falls back to ChartLayer::FineSoil for Unified and ChartLayer::AashtoFine for AASHTO. unifiedChart and aashtoChart already accept a vector of samples, so the drawing side is ready. Only the window's entry point is limited to one sample.

I plan to add a showSamples(Method, std::vector<ChartSample>) to ChartWindow that takes every sample the sheet window holds. showChart becomes a thin wrapper that turns its optional into a vector of zero or one sample, so there is one code path. The open question is focus. With many samples I could take the first sample's layer or the last sample's layer, but either choice could shade zones that fit only one outlier. I'll count samples per layer and choose the most common one. I'll skip samples without a layer and keep the old defaults when no sample has one. std::max_element returns the first of equal maxima, and std::map iterates in ChartLayer order, so ties are settled by enum order. That is deterministic, which is enough. For a single sample the result matches what the code does now.

The header needs the new declaration and an include of <vector>. The sheet window's chart button will call showSamples, and ResultActions has to manage the sheet window alongside the chart window. Tests should check that showChart still behaves the same for one sample and for none. They should also check that a mixed batch takes the majority layer's focus, and that a sheet's rows all reach the chart.